Several remote tests and tools each keep their own copy of the same small "can I connect to this address right now?" check, used while waiting for a server to start listening. I want one shared version, so the copies stop drifting apart and new tests can reuse it.

Right now, four places each define a private helper that does the same thing: a two-process test, a benchmark setup, a test program's main, and the server tests. Most are named connectable; the server tests call theirs can_connect. Each creates a tcpconnection, sends it "connect" with the URL symbol, treats a zero return as success, and frees the object. They pass it to remote_pump_until as its predicate, and the server tests also call it directly to check that nothing is listening after stopnoxserver. The shared test helper file already provides remote_pump_until, so that is the natural home. I'll add remote_can_connect there with the same void* signature so it fits the predicate slot, and declare it in the helper header.

The new function needs the tcpconnection_new declaration, which is probably in remote_transport.h, and the object_method declaration from method.h. The body stays as it is so behaviour does not change, including the local-socket case where the URL is a bare name. No new test is needed. The existing waits and the negative check after stop already exercise the function.